The watch command only ever asks the web search service, by way of a single search prefix. The rest of the program is moving to configurable check sources from the settings file. Running the watch list from the command line should check titles against the same configured sources as the window does, so both give consistent answers.

Right now RunWatchCommand takes a search prefix string and hands it down to Run. Run builds a TitleChecker from that string and wires checker.Check into WatchRunHooks. The window side, MainWindow and WatchListWindow, is switching to hold a SourcePlan, and WatchListWindow builds TitleChecker from it. So the checker probably now takes a plan instead of a prefix, and the command-line path has to follow. The simplest route is to pass the plan straight through: RunWatchCommand takes a const SourcePlan&, forwards it to Run, and Run gives it to TitleChecker. The hook lambda and the progress and reporting logic in Run stay as they are. Add and List never used the prefix, so they are untouched.

I could build the plan inside this file from a prefix. That would miss the configured sources, though, so the caller should build it with MakePlan, the way RunProgram does. The caller of RunWatchCommand still needs updating, and its header declaration needs a look. A test should show that watch run with a search-only plan behaves as it did with the old prefix.